When the QQ contacts view reads a bound QQ number from the server reply as a JSON number, large values come out wrong. Past 2^53 the digits get rounded, and a sixteen-digit number shows up in exponent form such as 1e+15. Both the placeholder and the stored number should show the exact digits, because a QQ number has to be readable and correct.

Right now Qq_View::getQQ takes the first element of the reply's res array and converts it with Json::text. That conversion probably goes through a double for JSON numbers. A double cannot hold every integer above 2^53, so 9007199254740993 loses its last digit, and the default formatting can also turn 1000000000000000 into 1e+15. String elements are probably fine already. The trouble is only with numeric elements. I'll switch that read to a helper that keeps every digit, Json::idText. I still need to check how it keeps the integer intact, and whether other callers of Json::text that read ids have the same flaw. The guard stays as it is: an empty result leaves the known QQ unchanged.

For tests, I'll extend the table-driven placeholder test with two cases. In the first, res holds 9007199254740993 and the placeholder must read 已绑定:9007199254740993 with the stored value matching. In the second, res holds 1000000000000000 and must not be shown in exponent form. The existing cases for an empty array, a string or number element, and a non-array res keep working as before.